In the night skin, the feedback screen under More Settings still shows white rows. The message box and the email row stay bright while the skin's text is light, so what is typed is barely legible. The email field's placeholder is also hard to read. By night, these rows should take the skin's cell colour, the typed address should use the skin's title colour, and the placeholder should read on the dark field.

`plainCell` builds the feedback screen's rows. It only sets an identifier and turns off selection, so the cell and its contentView keep their default light ground. The skin supplies light title colours by night, and those sit on that light ground. I'll give both the cell and its contentView the skin's `colorKdmsCellBackground`, falling back to white if the skin lacks it. Both need it because the contentView covers the cell. This is the same approach the comments and subscribe cells are taking.

In `mailCell`, the text field gets its font from the skin but keeps the default text colour, presumably black. I'll set the text colour from `colorKdmsCellTitle` when the skin has one. For the placeholder, TextField now accepts an optional placeholder colour. I'll pass `colorKdmsCellInputPlaceholder` straight through. If that lookup comes back empty, the field falls back to its readable 45 % grey, so day rendering is unaffected. The login screen uses the same code name for its fields, so the two screens match.

TextField's own tests already cover the placeholder colour and its fallback. Here I only need to check both skins visually.